Creating a Slice from Python can let a C++ exception escape into the interpreter. This can happen while the constructor binds its arguments, converts start and stop, or allocates the object, and an escaped exception may abort the process instead of surfacing as a Python error. Slice() should report every failure as an ordinary Python exception, matching how the other bound constructors and methods are meant to behave.

Right now slice_new calls bind_tuple_dict and the FromPython<int32_t> conversions, then tp_alloc and placement-new, all outside any try block. If anything in that path throws a C++ exception, nothing translates it into a Python error. The other entry points have the same gap: model_arena_new, backend_new and invoke_method call bind_tuple_dict or bind_fastcall before their try. So the guarantee that failures go through raise_current_exception holds only from the step after binding onward. I'm widening it to every step, binding included.

For the slice constructor, I'll wrap the whole body in try and use catch (...) to return raise_current_exception(). An alternative is to guard only the binder call, but one block covering binding, conversion and allocation is simpler and can't leave a step uncovered. The existing early nullptr returns keep their meaning, since they already carry a Python error set by the binder, the converter or reraise_as_argument_error. The bound array stays outside the try because it is plain storage. A test should show that bad arguments, such as an unknown keyword or a non-integer start, still raise the usual argument error, and that Slice() and Slice(start, stop) still construct normally.